The data tree still relies on its own rs-specific UTF-8 helper. Meanwhile, platform code converts wxString to UTF-8 by hand through utf8_str() buffers in several places. The data tree should use the platform's shared UTF-8 conversions instead. That way the tree, file paths and saved files all handle invalid text the same way, turning it into U+FFFD rather than an empty string.

Right now CDataNode keeps its name as UTF-8. It converts with rsutf8::From in its local ToUTF8 wrapper and with rsutf8::ToWx in GetName, both from rs/Utf8.h. The same conversions also live in the platform layer. There, FileIO's ToNative and the settings writers build a std::string from a utf8_str() buffer, and that buffer can come back empty for input that is not valid. Keeping one set of conversions under platform/Utf8.h, in the utf8text namespace, means the data tree and file I/O cannot drift apart. Here the only edits are the include and the namespace. The ToUTF8 wrapper and SetName stay as they are.

Everything else that includes rs/Utf8.h or names rsutf8 has to move together with this, or the build breaks. That covers DataNodeValue, the XML serializer, its tests and RSPythonScript. Callers of rs/FileUtil.h move to CFileIO in the same way. I probably still need to search for any remaining rsutf8 users before dropping the old header. The existing test should pin down round-tripping of non-BMP text, U+FFFD for broken sequences, and a long text keeping its full length.